The source files are not laid out the way the project's formatter would lay them out. Continuation lines are aligned by hand, some calls run past the line limit, and short functions sit on one line. Running the formatter now would churn unrelated lines. The code should match the formatter's output exactly, with no change in behaviour.

In this file two spots drift from what the formatter produces. In thumbnailName, the continuation of the string concatenation is indented by a fixed four spaces. The formatter aligns it under the start of the returned expression instead. In CompareMethodsWindow::refresh, the setIcon call is split at the scaled arguments with deep alignment. The formatter prefers to break right after fromImage's opening parenthesis and indent the whole scaled call once. Neither spot changes any token, so thumbnails, captions and tooltips stay as they are.

I don't hand-pick a style of my own. I take exactly what the formatter emits, so a later run is a no-op. The same pass also expands one-line function bodies, such as the message helpers, onto separate lines and rewraps long connect and arg chains in other files. The check is that a format run reports no changes and that the build and existing tests behave as before.